The wrapper that indexes a layout cell's named instances keeps more than it needs, and its report of instances sharing a name does extra work on every call. It holds a hash map from property id to name for the object's whole life. Each query rebuilds a per-id table of positions, then sorts every group. The report should stay as it is: groups in the order their names first appear, members in the cell's order, and names that are not text left out. It should just come from a leaner record kept once, at read time.

Today `read()` walks the cell's instances and keeps only those with properties in `named_`. For each one it pushes the property id onto `ids_`. The first time an id turns up, it appends the id to `order_` and stores the name property in `name_of_id_`. The name also feeds `by_name_`, where the first instance of a name wins. `sharing_a_name()` then builds a fresh `unordered_map` from id to a vector of positions. It walks `order_` and skips names that are not Python strings, groups ids by their string name, and concatenates each id's positions into its group. Because positions from different ids interleave, it has to `std::sort` every group before turning positions into instances.

The root of the waste is that the id itself matters only at read time, as a key for spotting repeats. After that, all a position needs is "which distinct name do I have". So I keep a local `slot_of_id` map inside `read()` only. I store the distinct names in a vector `names_`, in order of first appearance, and record for each named instance its index into `names_` in `slots_`. That replaces `ids_`, `order_` and the member map. The header no longer needs `<unordered_map>`, so that include moves into the source file, which now also includes `<vector>`. `<algorithm>` goes, since nothing sorts any more.

In `sharing_a_name()` I considered keeping the per-id position table and only dropping the sort. But the table exists only to invert `ids_`, and inverting forces the sort. Instead I map each slot to a group index once, using -1 for a name that is not a string, then walk `slots_` from the front and append each position to its group. Positions arrive in increasing order, so every group is already ascending. Groups are still created in `names_` order, which is the same first-appearance order `order_` gave, so the output order does not change. The same goes for the rule that groups with fewer than two members are dropped.

Edge cases: the same id on many instances reuses one slot, and the name property is still fetched once per id. Two ids whose names are the same string fall into one group. A `None` name still skips `by_name_`. A non-string name gets -1 and is ignored by the grouping. A cell with no named instances yields empty vectors and an empty result. Group indices are stored as `long` with a cast from `size_t`, which is plenty for any realistic group count. `named_`, `slots_` and the positions stay aligned because each pushes exactly once per kept instance.

A test should cover several ids that share one name and interleave in the cell, and check that the group lists them in cell order. It should check that groups come out in the order their names first appear, that an id repeated across instances counts every instance, and that non-string and `None` names are excluded. It should also confirm that lookup by name still returns the first instance.